The invariant and graph file formats are defined piecemeal. The reader header carries its own header parser, its own defaults for short headers, its own limits such as the maximum edge count and the header search line count, and its own "CA" prefix handling. It also declares the record writers. Any other code that reads or writes these files has to copy those rules and risks drifting from them. I want the text formats described, read and written in one shared place. The eliminations' reader should keep only its own checks and messages, and its behaviour should stay the same.

Right now findinvariantheader reads up to kHeaderSearchLines lines with fgets into a 256-byte buffer. It parses up to nine integers with a local parseintegers that saturates out-of-range values, and accepts the first line with at least three numbers. It then fills the missing header fields from rd.params using innerDim, the ranks and outerDim. openinvariantreader skips a leading "CA" in the graph file by hand. The header also declares kMaxReaderEdges and kHeaderSearchLines, plus writeinvariantrecord and writegraphrecord. None of that is specific to the eliminations. It is the file format itself.

I'll move the format into a new formats/records.h and have this header include it. That header owns the limits (kMaxRecordEdges, kMaxRecordFactors, kHeaderSearchLines), the short-header completion policy (completeheader with a RecordFamily built from the parameters), the line scanner, the header search and the graph prefix skip. The writers move there too, so I drop their declarations here. kMaxReaderFieldRank and kMaxReaderResultRank stay, because they are this reader's own refusals. The comment should point readers to records.h for the edge and factor limits. I'm deliberately not folding the refusal messages into the shared code: what a command refuses, and how it says so, stays with the command.

The delicate part is keeping behaviour identical. findrecordheader reports End separately from NotFound. The old code issued the "No invariant header" warning whenever the search failed and the file was not at its end. Now the warning is gated on NotFound as well, and I need to confirm that the End case still returns the same way without a message. Uses of kMaxReaderEdges elsewhere need switching to kMaxRecordEdges. Tests should pin down a few things: 3-, 4- and 9-number headers completed from the run parameters, saturation of huge values so they are refused, the 100-line limit, and a graph file with and without the "CA" prefix.